In the Fit Moving Average window, pressing Import only shows a message that the import window is not available in this version. It should open the real sheet import window, owned by this window, with its open dialog preset to "MovAv". The imported raw points should then appear in the grid and chart, and NSpl should be set from them, as the spline window does.

Right now TfmMovAv carries a public `importRoutine` std::function. The constructor sets it to a lambda that shows `text::ImportNotAvailable`. `sbImportClick` calls it with `text::ImportFileName` and then sets `NSpl()` itself: twice the SeaRaw row count, or `DefaultNSpl` when that is below 1. That hook exists only because the import window wasn't reachable from here. Now it is. Instead of keeping the hook and plugging the real window into it, I'll call the shared `openSheetImport(this, dm_, ...)` helper with the MovAv file name. The helper handles placement, the preset, showing the window and setting NSpl, so this window no longer duplicates that logic. The header then drops the routine, its typedef, the QString and functional includes, and the two text constants. The file name comes from a shared `quorvane::text` constant, and `work/nspl.h` is no longer included here.

The test can't replace the routine any more, so it has to drive the real import window through a modal guard, using a fixture workbook. It should check that the owner is this window and that the open dialog was asked once with "MovAv". It should also check that no message appears, that the row count is right and that NSpl is right. That covers ten rows giving 20, one row giving 2, and empty rows giving 15000.